Popping a suspended call's frame, whether by "->", )SIC, a clear or after )LOAD, has to release exactly the local slots that call pushed. It must never release a caller's slots that a callee with no locals of its own merely binds to. Today each frame marker packs the state-indicator level and a local count into a single word. That caps the level at 16 bits, and anything that stores or restores the frame table has to keep that packed word intact. The marker should hold the plain level, and the frame table alone should show which slots each frame owns, so that this also holds across a workspace save and load.

Today bind_frame pushes a marker whose slot is frame_word(level, locals): the level sits in the low 16 bits and the count of header locals above it. After the marker it pushes one entry per free body name, carrying whatever slot that name was bound to (often a caller's local), and last one entry per header name with a fresh slot taken by decrementing lstvxend. While the header loop runs it rewrites the marker's word to update the count. pop_top_frame reads frame_locals from the marker and walks down from dfxstack that many entries. restore_top_frame and pop_frames_above decode the level with frame_level.

This works only because the packed word is carried around unchanged and the header entries stay on top. Ownership lives in a side channel inside the marker's slot field, so every path that reads, copies, saves or reloads the table has to treat that field as a packed word and not as a plain number. The level is also limited to 16 bits. I would rather the marker hold just the level and have ownership follow from the layout itself.

The layout I want is this. The marker holds the plain level. The header entries come right after it, with consecutive slots counting down. The free body bindings come last. Frames take consecutive blocks of slots, and the oldest frame holds the highest ones. Walking the markers from the bottom with hi starting at LOCALS_TOP, a frame's own run is the entries after its marker whose slots continue hi - 1, hi - 2 and so on. That run ends at the first entry that breaks the count or at the next marker, and then hi drops by the run's length. A separate count field would just bring back the side channel.

The tricky case is a frame with no headers, or one whose first body binding happens to continue the count. A callee like innerh with no locals binds b and a to its caller's slots. If either of those slots equalled hi - 1, it would be counted as owned and released. To rule that out, bind_frame requires one unused slot below every frame: its room check becomes lstvxend - header_count - 1 <= lstvx. The slot just below a frame is never handed out, so no body binding can point at it, and the run stops exactly where it should. A frame with no headers ends up owning zero slots. The headers have to be pushed before the body names now, so the header loop moves ahead of the body loop and no longer touches the marker. Releasing walks from m + own down to m + 1, which reverses the order in which lstvxend was decremented.

Everything else that decoded the marker switches to reading the slot directly: restore_top_frame uses it as the SI index, and pop_frames_above compares it with new_depth. frame_word, frame_level and frame_locals go away. The save and load path and the )SIC handling still need a look, to confirm they treat the marker slot as an opaque level and do not depend on the packed form.

The tests should pin down two things. First, with outerg holding four header locals and suspended inside innerh, "->" must leave lstvxend at LOCALS_TOP - 4 and a and b still readable, and a second "->" must restore LOCALS_TOP and an empty dfxstack. Second, a call suspended inside keep must survive )SAVE, )CLEAR and )LOAD: t reads 9 afterwards, "->" empties both the SI and dfxstack and brings lstvxend back to LOCALS_TOP, and calling keep again must fail the same way as before.